The check that a ring is simple lives only inside one test file, as a local helper. Here "simple" means that no two sides cross or overlap, that no vertex sits inside a side, and that the signed area equals the area the ring covers. The boolean kernel's own tests now need the same check, to assert that merged rings stay simple, including when an already merged set is merged again. Copying the helper would let the two copies drift apart. The check should be available as one shared test-support piece that both test files use.

This test file defines its own NotSimple(const Ring&). It runs a pairwise loop over the sides and calls SegmentsNeedSplit on each pair of min/max-ordered endpoints. It then computes twice the signed area in __int128 and compares the absolute value of half of that with the area covered by running the ring through AnyAngleSegmentData::AddNonZeroRing and GetPolygons. When the ring is not simple it returns a message naming the offending sides or the area mismatch, and it returns "" otherwise. That is exactly what the any-angle boolean tests need to assert on the rings that BooleanRings produces. Those tests live in another file, though, and the helper sits in an anonymous namespace here, so they cannot use it.

My plan is to move the helper into a test-support header alongside the other shared helpers and give it the zoru2::test namespace. Tests then use it as test::NotSimple, and here I bring it in with a using declaration next to Clockwise, Sized and the others. Keeping the function's signature and messages unchanged keeps this file's "first ring that is not simple" helper working without edits. Once the body leaves this file, nothing here uses any_angle_predicates.h, <sstream> or test::Area, so those includes and that using line go too. The new header will probably have to include them itself. The any_angle_segment_data.h include stays, because other code in this file still needs it.

The boolean test file gains the include and calls test::NotSimple. It converts Point<long> rings to Point<int> first, because the helper takes Ring, which here is a vector of Point<int>. I should make sure the shared header compiles cleanly in both translation units. It must not clash with a local Ring alias, so it should name its own type explicitly.

Behaviour has to stay identical. The existing layout tests that call the helper are the regression check here, and the new merge-twice test in the boolean file exercises the helper from its second user.